When a menu shows an opaque full-screen picture, the deferred 2D batcher still replays every recorded call on layers behind it. That spends draw calls and fill on things nobody can see. Callers that know a layer fully covers the target need a way to tell the batcher so. Calls further back than the nearest such layer should then be skipped for that flush only. The immediate batcher has drawn everything already and should simply ignore the hint.

Right now `flush` sorts `m_commands` with `compareCommands` and replays every command before releasing them all. The sort key keeps the layer in its upper 32 bits as the low 16 bits biased by `kLayerBias`, and a count-down of the sequence in the lower bits. Nothing in the batcher knows that an opaque picture hides what lies behind it. Menu code probably worked around this by cropping backdrops itself, and that code is being reduced now. I'll add a virtual `hideBehind(int32_t)` to the base batcher as a no-op, since the immediate path has already drawn those calls. The deferred batcher overrides it.

Comparing in key space avoids a second layer mapping. I'll pull the biased-layer computation out of `makeSortKey` into a helper and name the shift. `hideBehind` then stores the smallest layer part told since the last flush, tracked with an `m_covered` flag, because layer part 0 is a valid value. During replay I skip a command when the layer part of its key is greater than the cover, which means further back. The covering layer itself is kept.

Skipped commands must still be released, and since `releaseAll` runs after the loop anyway they are. `m_covered` has to reset on every flush. That includes a flush while replaying and a flush with an empty list, so I'll clear it outside the replay branch. The test should check that with covers on 7 and 5 the nearer one wins. It should also check a cover behind every layer drops nothing, one in front of every layer drops all, the used count returns to zero, and a cover does not carry over to the next flush.